The update tests only exercise files that keep their kind between releases. They never cover a file that becomes a folder, a folder with a subfolder that becomes a file, or a rename that differs only in letter case. The fault-injection and crash-consistency suites should cover these cases so that recovery is proven correct for them too.

Today the fault-injection and crash-consistency suites build both releases with generated_version alone. It produces replaced, unchanged and moved files, but every path keeps its kind. So the journal and the undo path never meet a target that was a directory in one release and a file in the other. I'm adding a helper that takes a tree_spec and overlays the kind swaps. In the old release, "plugins" is a file and "docs" holds a.txt and deep/b.txt. In the new one, "plugins" holds a.dll and sub/b.dll, "docs" is a file, and readme.txt becomes README.txt. Both suites' version() will wrap generated_version with it, so every crash point and injected failure is exercised against these cases.

Covering this exposes a problem in undo_entry. When a staged file is no longer in new/, it deletes the target. But after a swap is undone, that target can be a directory the undo itself restored. So the target is left alone when it is a directory. The crash test should also print the recovery's stderr when recovery fails, which makes failures from these new paths readable.